When the product runs as root, it reads the update server address from vam.ini and then downloads, installs and starts whatever that server offers. If another account can edit vam.ini, that account decides what root installs. A run as root should take the update address from the settings file only when no other account can change the file. Otherwise it should fall back to the built-in https address. Runs that are not root should behave as they do today.

Today `update_base_address` reads `UpdateServer` from the settings file. It accepts https anywhere, treats an address without a scheme as https, allows plain http only on loopback, and otherwise returns `kDefaultUpdateAddress`. It never looks at who owns the file or who may write it. That matters only when the caller is root, because root then installs what it downloads.

The realtime choice code is gaining a similar ownership and permission check for vam.ini and the exclusion list, so I probably want the update path to share that logic rather than write its own. The realtime version is more detailed: it lets the administrators' group write the folder, accepts a sticky folder, and records a reason for refusal. Whether the update path should also check the folder, or only the file, still needs a look.

The file rule I can pin down in a test now. As root, a file with mode 0644 owned by root gives the configured address. The same file at 0664 falls back to the default, because group write lets other accounts change it. Back at 0644 but owned by uid 65534, it also falls back. Root is needed to chown the file to another account, so the test skips when `test_support::is_root()` is false. The existing non-root tests stay as they are, to pin down that the check applies only to root.